When the preview can't keep a page and stops, the "Insufficient memory for print/preview" message only shows up if the run state is still -2 when the run ends. Other outcomes may use that state too. The message should appear whenever a page store actually failed, and never otherwise.

Right now CPreview::PageDone marks a failed page store in two places. Each shows status text 626, updates the status bar pane and sets m_pDoc->m_nRunState to -2. StartPrintOrPreview then shows output message 626 whenever the run state is kRunOutOfMemory or -2. That reads an overloaded run-state value after the fact. Anything else that leaves -2 would also trigger the message, and anything that changes the state before the check would hide it. A more reliable signal is an explicit record that the store failed, so at both failure points in PageDone I'll set the run context's previewStoreFailed. The first of those points also dereferences m_pFrame without a check, unlike the second, so I'll guard it there. Someone still needs to check where else -2 gets set.

The run side then has to clear the flag when a run starts, test the flag instead of -2, and clear it again afterwards. Otherwise a stale failure could carry into the next run. A test should push the preview past its store limit and capture the shown message. It should confirm the message is the memory text, and check that ordinary closes produce no such message.